When an answer key is printed, the greedy answer is captioned as the "shown" answer. That caption fits the on-screen window, where an answer really is shown, but on paper nothing is shown. Readers of a printed key cannot tell what "shown answer" refers to. On paper the greedy answer should be credited to Tessary by name. This applies to each answer line under a key picture, to the line that says which answer the loops draw, and to the key titles. The window's wording stays as it is.

Today key_picture builds each earlier caption under a key picture with caption_text(forms[i], ...). The caption of the last form comes from picture_of. When there are several forms, loops_caption_of replaces it, and for answer_form::shown that gives "Shown answer (the loops): %s". key_title likewise says "shown answers" for key_choice::shown and key_choice::both. All of this reuses wording written for the window, where "shown" means the answer on screen. Carried onto paper, that wording has no referent.

I will add a paper-only caption lookup, paper_caption_of. It returns a Tessary-named format for the shown form and defers to caption_of for every other form, so the minimal, product and hazard-free wording stays shared. I could change caption_of itself, but the window still uses it and should keep "shown". The loop caption and the titles are already paper-only, so I will just reword those strings. In key_picture I have to set the last form's caption explicitly with paper_caption_of. Otherwise a single-form key keeps whatever picture_of produced. When there are several forms, the loops caption still overrides that. The earlier forms get prepended with paper_caption_of and newlines, in the same order as now. The new format string needs a translator comment, because the colon separates the label from the answer. Existing translations of the old strings will go stale and probably need updating in the catalogues.

A test should print keys for key_choice::shown and key_choice::both. For shown, the picture caption should read "Tessary's answer: ..." followed by the greedy answer. For both, the first line should be the Tessary caption and the second the minimal-sum loops caption. The titles should name Tessary. The on-screen caption for the shown form should still say "shown", and the minimal, product and hazard-free key captions should be unchanged.